Several places in the codebase compute C-order (row-major) strides with their own hand-written reverse loops. There are also private copies of `sat_mul`, of a row-major check, and of a region-fits-in-window check. The block-writing path in this file has its own local `sat_mul` and two ad-hoc stride loops: one for grid strides and one for the byte strides of a block. These copies could drift apart, and each has to be re-audited for wraparound. The wanted outcome is a single shared implementation of each helper, used by every caller, with the current results and overflow assumptions unchanged.

Right now `make_plan` fills `p.grid_strides` with a reverse loop that multiplies a running stride by `p.grid[d]`. The comment on that loop says every partial product divides `nblocks`, so it cannot wrap. In `run`, `block_strides` is first pushed as zeros. A second reverse loop then seeds the running value with `itemsize` and multiplies by `plan.block_shape[d]`, on the reasoning that the product never exceeds `block_bytes`. The file also defines its own `sat_mul`, which returns the uint64 maximum on overflow. Other files repeat the same pattern: element strides, the concatenate op's `row_major_strides` and `is_row_major`, and the block-grid read's decoded-block strides.

My plan is to move the stride logic into a shared header, `util/row_major.hpp`. It will offer a fill-in-place form that takes an output span, the extents and a base value, plus a form that returns `ByteStrides`. I'll move `sat_mul` into `util/saturating.hpp`. Here, `grid_strides` still starts as a copy of `grid`, so filling it in place with base 1 fits. `block_strides` can come straight from `row_major_strides(block_dims.span(), itemsize)`, because `block_dims` already holds the block shape. That also removes the zero-push inside the `region_shape` loop.

I'm deliberately not making the shared helpers check for overflow. Every current caller relies on a bound it already knows, so I'll keep those justifications as short comments at each call site. Edge cases to cover: for n == 0 the output must be empty, and the helpers must not wrap differently than the old loops did.

The other callers move to the shared helpers at the same time. `exact_sub_view` moves into the shape frame code. The old `box_fits` becomes a shared `region_fits` with an explicit overflow policy. The leftover `region_overlaps` and `copy_region` helpers in the frame file also go in this cleanup. Tests should check that the grid strides and block byte strides match the old values on a few mixed shapes, including dimensions of size 1. They should also check that `sat_mul` still saturates.